Loading the launch categories treats Background Task Management as a special case. It is the only host query that runs in parallel with the folder scans, only the Background category waits for it, and the other categories patch in the allowed state afterwards. Any other host fact a category needs has to be wired in the same ad hoc way, and a caller that has already gathered the host state cannot hand it in, so it gets queried again. I want every category to resolve against one shared view of the host. That view should be built alongside the scans, and callers should be able to supply it. The log output must stay grouped and in a predictable order.

Today `loadCategories` checks whether any requested scope calls `readsBackgroundTasks`. If one does, it starts a shared future that runs `manager.loadBackgroundTasks()` under a `Log::Capture`. That future is async only when there is more than one scope. Each category then runs its own future. The Background category passes the table into `loadItems`. The others pass an empty `BackgroundTaskTable` and, if they read background tasks, call `BackgroundTasks::annotate` afterwards. The background log lines are written first, then each category's lines in scope order.

The trouble is that the whole design is built around a single host tool. Each category knows how it relates to that tool, so any new host fact would need another future, another flag and another post-processing branch. A caller that already has the host state also has no way in. I want one object, a `HostPicture`, that the manager builds from what the scopes need. Each category then calls `loadItems(scope, picture, ...)` and waits on the picture only when it reaches the records it must resolve. I could have added a second future beside the first, but that just makes the special-casing worse. Moving the "which category needs what" logic behind `HostPicture::Needs::forScopes` and `loadItems` keeps this function generic.

I will split it into two overloads. The existing signature takes the picture itself through `manager.takePicture(HostPicture::Needs::forScopes(scopes, false))` and forwards to a new overload that accepts a picture. Callers that hold a picture can use the new overload directly. I still need to check what the `false` argument means in `forScopes` and whether it is right for this path. The include for `BackgroundTasks.h` goes away here, because annotation presumably moves into `loadItems` or the picture. I need to confirm that the manager side really does that and that `loadItems` gains the picture overload.

On ordering, the picture's log has to come out as one block ahead of the category lines. I will collect every category result first, then call `picture.writeLog()`, then replay each category's captured lines in scope order. That way, by the time the log is written, every category that depended on the picture has finished with it. The lambdas capture `picture` by reference, which holds because every future is consumed before the function returns. With a single scope the category load is deferred, so it runs inside that `get()` and nothing overlaps. That matches the old behaviour.

Tests should check three things. Scopes that read Background Task Management still come back with the allowed state filled in, for both the Background category and the others. The picture's log lines appear once, before any category's lines, with category lines still in scope order. A single-scope load and a load where no scope needs host tools both still work.